The header comment on the overlay-curve table still says the document itself gives the waveform viewer one overlay per row. The waveform viewer now belongs to the document's pictures, reached through GetPictures(). The comment should say who owns the viewer, so readers follow the right code.

The comment at the top of this header describes the curve table. Each row gives a value source, a colour, a show/hide command, menu text and a tool-bar picture. The comment then says "The document gives the waveform viewer one overlay per row and fills them in row order". The document no longer holds the waveform viewer directly. Tests now reach it through GetPictures().GetWaveViewer(), and zoom, level and band setters go through GetPictures() too. So the sentence names the wrong owner. I'll rewrite it so the document's pictures give the viewer its overlays, and the document still fills them in row order.

Nothing else in the comment changes. The commands, the View menu's "セグメント情報" popup and the analysis tool bar are still built from the rows. Adding a curve still means a row, a command id and its own code. This is a comment-only edit, so there is no behaviour to test. The existing overlay tests stay as they are. I should still check that the code which sizes the overlays per row really sits in the pictures object, so the new wording is accurate.